Some source files in the windowing layer and its GUI tests do not match the project's formatter settings. A few lines run past the column limit, some are wrapped where they would fit on one line, the switch cases in the mouse dispatch sit on single lines, and the trailing comments in the file-panel request struct are aligned unevenly. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes and review diffs. The files should be brought into conformance with the formatter, with no change in behaviour.

The NSWindow code works correctly today, but several places are formatted differently from what the formatter produces. In setContentSize the declaration of the PixelRect `all` goes past the line limit. In pixelRectFromRect the `top` computation is split across two lines even though it fits on one. The switch in deliverMouse puts each case label, call and `break` on a single line. The displayWindowRect call at the end of displayRect wraps its arguments where the formatter would break after the open parenthesis instead. None of this affects what runs. It only means that anyone who runs the formatter gets a diff in lines they never meant to change.

I am going to apply the formatter's output to these files as they stand and not adjust any spacing by hand, so that later runs produce no changes. That rules out tidying only the lines that look worst. Any partial cleanup would leave these files failing the formatter and would keep producing stray diffs. The same pass covers the test sources, meaning the RecorderControl constructor, the "double-click on a switch" script entry and the trailing comments in FilePanelRequest, because they have the same problem.

The one real risk is that I change behaviour by accident while re-wrapping. The pixelRectFromRect arithmetic has to stay token-for-token the same, including the floor and ceil choices and the clamping against pixelHeight and pixelWidth. The same holds for the NSMakeRect arguments in displayRect, whose height is `topLeft.y - bottomRight.y`. In the expanded switch, every case must still end in `break` and call the same handler, with `default` still doing nothing. If a break were lost, a left mouse down would fall through into mouseUp, for example.

No new test is needed, since the existing GUI tests that record mouse coordinates and run the click scripts already exercise these paths. They should pass unchanged. Beyond that, the check I care about is that running the formatter again over these files reports no differences, and that the build output does not change.